The import window's picture and music halves each keep their own hand-built rows of "same for all" defaults: album, category, date and place for pictures, and category, style, origin and year for music. Each row pairs a switch with a text box, and each half maps its rows to record fields separately. The halves are being unified so one description drives both, and it needs to be clear that nothing gets crossed or dropped along the way. When every default line is switched on and filled in, each text should land in its own field of the saved record. Fields with no default line should keep their placeholder.

Today the picture record is assembled field by field in MakePictureRecord from a PictureDefaults struct with paired flags like mcOn/mc and flOn/fl. The music record is built the same way from MusicDefaults. The picture half's constructor creates each switch, edit and drop-down by hand and wires its own slots. I'm moving both halves onto one field table: PictureFields, MusicFields and a shared ImportDefaults list. The base half will build the default rows from the table, and the records will be filled by looking each default up by field name. That takes out a lot of duplication. It also means a wrong name or a shifted index in the table could quietly send "分类" into "名称", and the existing tests don't obviously cover that.

So I want one test that exercises all eight default lines at once with distinct texts and then reads the raw records back. Because every value differs, a swap between any two fields shows up. The fields with no line are picture tm, music mc and music yc. Checking them pins the new order of filling, where every field first gets its placeholder and then the switched-on defaults overwrite it. I expect those three to read 未输入.

For the picture date I type a full date into APsjEdt. That stops the taken-date fallback from replacing it, since the fallback only fires when the date field is not entered and there is a taken date. For music the year box gets "1999年". Previously that value was only trimmed, and the no-year placeholder was used only when the switch was off. Now it goes through TextOrPlaceholder, and the field table probably handles the format, though I still need to check that masked text like this comes through intact.

The test writes one jpg and one wav and loads them through each half's load button. It saves both, asserts that no error prompt appeared, and checks that each file holds exactly one record of the right size before copying it into TPicInfoRec and TMusicInfoRec. It decodes the texts from GBK and joins them into one string, so a failure shows the whole field order at once.